When a run stops partway through copying a file into the local cache folder "data/tmp" under the program folder, the unfinished copy (a file whose name ends in ".tmp~") stays there for good. Nothing ever cleans these up, so they pile up over time. At start-up, the program should remove such leftover copies once they are clearly abandoned, meaning an hour old. It must not touch a copy another run is still writing, and must not touch finished cache files.

At start-up, runStartup already calls removeStaleProbes on the program folder. That function goes through the folder and removes regular files whose names start with kProbePrefix and were last written more than a minute ago. A link with such a name is left alone, and any error simply skips the entry. The unfinished cache copies need exactly the same treatment with a different name test, folder and age. Rather than duplicate the loop, I'll move it into an internal helper that takes the folder, a name predicate and an age. removeStaleProbes becomes a thin wrapper with the prefix test and one minute. A new removeStaleCacheCopies matches names ending in ".tmp~" in store::cacheFolder(programFolder), with sixty minutes. A copy in progress is written continuously, so its write time stays fresh. An hour gives a wide margin before a file counts as left by a stopped run.

The cache folder may not exist yet. In that case the directory_iterator sets ec and the loop ends quietly, which is what I want. The function also needs a declaration next to removeStaleProbes in the header, and runStartup calls it right after the probe cleanup. The existing start-up test should grow to pin three cases in data/tmp. A two-hour-old ".tmp~" file goes. A ten-minute-old one stays. A finished cache file like "tt.d06" stays even when old, because the suffix has to match.